The crawl command's summary line is going to report how long the crawl took. Once it does, the test comparing a crawl at concurrency 4 with one-at-a-time output breaks on timing alone. That test should keep checking that both runs store the same lines and that "Crawl completed." comes last. It should ignore the elapsed time.

The test FourRequestsAtOnceStoreWhatOneAtATimeStores runs crawl twice, once plain and once with "-concurrency 4". It splits each output with Lines, sorts the lines and compares them, and it checks that the last line of the concurrent run is "Crawl completed." That works only while every line is deterministic. The crawl's summary is about to end with ", took " followed by the elapsed time. That part almost always differs between the two runs, so the sorted lists would never match.

I plan to normalise the lines inside the test before comparing them, using a small lambda. For any line starting with "Summary: ", I cut it at the last ", took " so the counts are still compared and only the timing is dropped. Using rfind means a summary without that suffix is left whole, because substr(0, npos) returns the full string. Only summary lines are touched, so a ", took " elsewhere in the output is left alone. The "Crawl completed." check and the sort stay as they are. A separate test should probably check the format of the timing itself.